When a bill is paid in parts, each part is made to cost its exact amount by slipping an amount-discount line into it, and the bill's real discount is dropped from the part. A part therefore never carries its share of the discount, and that fake discount cannot be told apart from a real one. The table also cannot keep track of what the paid parts paid beyond their own items, so moving items or joining tables can lose or double that amount. A part's share should be its own kind of line, and that line should follow the items when tables are moved or joined.

Today the order-line header knows items (categories below 250) and the marker range from 250 up. That range holds the new-lines marker at 253 and the discount at 254, whose item byte 254 means an amount. The split code reuses that amount discount. AmountFactor probes with a discount line of 1024, and CostingExactly erases every discount line before adding its own. So the "exact amount" line and the bill's discount are the same thing, and the real discount cannot stay on a part. I want a separate category, 252, with an IsShare test. It sits in the marker range, so IsItem already excludes it. BlankDex, which looks for the first category above 249, will now also stop at a share line, and its callers still need a look.

A share line holds an amount applied before VAT, the way an amount discount is. Its item byte names the part, starting at 1. On what stays on the table it names the next part, which is how NextPart can pick it up. For even shares, the share count goes into the line's stock detail list, since a share takes no stock. I'll add ShareLine and ShareCount so no caller packs those bytes by hand. I prefer this over a new field on the order record because a line already travels through moves, merges, the journal and storage.

Two things have to follow. GetFinal merges lines whose category and item are equal, but two share lines with the same part number carry different amounts, so they must never be merged. When tables come together, the lines should end up with one share line that holds the sum: FoldShares keeps the first and adds the later amounts into it. MoveUnits and MergeTable will call it. A test should move and merge tables that both carry shares and check that one summed share line remains. It should also check that GetFinal keeps two share lines apart.